The DateBox test file and DateBox source do not follow the project's automatic formatting. The test includes "platform/Clock.h" before the widget's own header, which it should include first. Its table-driven test cases are written one entry per line, where the formatter packs them into columns. In DateBox itself, the constructor's initializer list is indented differently, and the line creating the calendar action exceeds the column limit. As a result, running the formatter produces unrelated noise in every later change to these files. I want them brought into the formatter's output, with no change in behaviour.

Right now the test source opens with "platform/Clock.h" and then includes "platform/widgets/DateBox.h". The case tables in TypedDateIsTheDateStoredWhereverTheCursorStood and TextThatIsNoDateIsRefusedOnceAndTheLastGoodDateKept have one braced initializer per line. In DateBox, the initializer list of the constructor uses a four-space continuation indent. The calendarAction_ assignment in setCalendarPopup is a single long line. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats on save ends up with a whitespace diff mixed into real work.

The fix is to apply the formatter's result exactly. I won't hand-pick a layout. Putting the tested widget's header first matches the usual main-header-first include ordering. That ordering also helps show whether DateBox.h compiles without relying on Clock.h being included ahead of it. I could keep the one-per-line tables by adding a trailing comment or turning formatting off around them. But the goal is to accept the tool's output, so I let it bin-pack the entries into aligned columns, two per row in the first table and three in the second.

The data has to stay identical. Every tuple must come through with the same values in the same order: cursor position, typed text, start date and expected stored date in the first table, and emptyAllowed, typed and refused in the second. The comment on typed, which says "" means the whole text was deleted, stays where it is. In setCalendarPopup, only the line break changes. The call still adds the SP_ArrowDown icon at QLineEdit::TrailingPosition, and the object name and the triggered connection to showCalendar are untouched.

No new test is needed, because behaviour doesn't change. The existing DateBox tests should still pass unchanged, with the same number of cases running in each loop. Re-running the formatter afterwards should report no further edits to either file.